The test that runs a missing program by bare name expects "No such file or directory". It fails for a user whose PATH contains a folder they cannot search, because the lookup then reports "Permission denied". The missing-program check should pass regardless of the user's PATH.

Right now AProgramThatFailsOrIsMissingSaysWhy calls RunProgram with the bare name "no such program here" and expects the message to end with "No such file or directory". A bare name goes through a PATH search. If any directory on the user's PATH is one they cannot search, the lookup probably reports the last error it hit, which is "Permission denied". So the test depends on the environment, not on RunProgram.

I'll pass a full path that points to nothing instead. There is no PATH search for a path, so the error comes straight from trying to execute that file. Using ScratchFile("no such program") puts the path inside the fixture's scratch area, which should guarantee nothing exists there. It's worth checking that ScratchFile only builds a path and does not create the file. The expected message becomes that path followed by ": No such file or directory". I'll add a short comment saying why the test uses a path. The other cases in the test stay unchanged.